Several source files mix one-line function bodies, wrapped and unwrapped long lines, and unevenly aligned comments and initialisers, so the code reads inconsistently and any later edit drags in noisy layout churn. I want one consistent house layout applied across the sources, with no change in behaviour.

This file has two functions written on a single line. GroundDistance returns the hypot of the point differences, and BallAnimScript::Clear resets the object by assigning a default-constructed one. Nearby functions such as BearingTo, AnimEvent::SetCaption and SetLength already put the body on its own lines. The other sources have the same mix: one-line bodies, case labels with the return on the same line, over-long conditions and argument lists, and trailing comments in ragged columns. The cause is simply that no single layout is enforced.

I am applying the house style to every affected file rather than patching single spots by hand, so everything comes out the same. In this file that means opening the brace on the signature line and moving the single statement onto its own indented line. Nothing else changes. The statements and their order stay identical, and so does the strncpy and terminator logic in SetCaption. There is nothing new to test. An existing build plus test run should give the same results, and a style check over the tree should report these files as clean.